Three things go wrong during a capture. When the Tools menu is hidden, Alt+T should press Stop, but it only moves the focus. Pause and Resume overwrite the COM port lamp and status with "Paused", "Ready" or a byte count, even when the port is lost or warning about missing line ends, so the trouble drops out of view. Text beyond the worksheet's columns is silently discarded. Wanted: Alt+T always stops; port trouble stays visible through Pause and Resume; at Stop, overflow text is saved in the documents folder, and the status says where it went or that it is lost.

In buildMenus the Tools menu is always added as "&Tools". When toolsMenu is false, its menu action is only hidden and disabled. The menu bar still claims the T mnemonic, so Alt+T goes to the hidden menu and only moves the focus instead of reaching Stop. I could try to remove the menu entirely when it is not wanted, but other code probably refers to mnuTools, so I would rather keep the object. The hidden menu gets a plain "Tools" title with no mnemonic. The shown menu becomes "T&ools", which opens with Alt+O and leaves Alt+T to Stop either way.

cmdPause_Click and cmdResume_Click set the ComPort lamp and the status text without any condition. The receive path can now be in trouble: the port can be lost ("COM port not available"), or it can warn that no CR LF line end has arrived in the last 4,096 bytes. Either state would be wiped by a Pause or a Resume. The receive side reports this through showPortTrouble(). When it returns true, Pause still turns the Excel lamp yellow but leaves the port lamp and status alone. Resume does the same with the green Excel lamp. Resume must still set m_captureState to 1 and restart tmrMain whether or not there is trouble, so only the lamp and status part goes inside the check.

For overflow, the receive side now keeps the part of a line past column 256, with its row, and hands it over through takeOverflow(). finishStop has to take it before m_receive.clear(), just as it already takes finalFlush(), or the overflow would be thrown away. I save it right after keepUnwritten and before CaptureStop, for the same reason the unwritten text is kept there: a step of the spreadsheet's stop might hang. I also call documentsFolder() only once and pass the result to both.

saveUnwrittenText now takes a title, so I can reuse it with "Celvane overflow" rather than write a second file writer. Wherever the journal calls it still needs a look, so that it passes its own title and keeps the "Celvane unwritten data" name. The new helper handles several cases. If there is no overflow, it returns an empty sentence, and addStatusSentence should add nothing for that; I need to check that it does. If the documents folder is empty, or if the save fails and returns an empty path, the sentence says the text "is LOST." Otherwise it names the file's path. Its sentence comes after the journal's finish sentence.

Tests should pin down several things. With Tools hidden, Alt+T must trigger Stop. A lost port's red lamp and its status, and the missing-line-end warning, must survive Pause followed by Resume, while the Excel lamp still changes. When a line over 256 columns is received, stopping must leave a file titled "Celvane overflow" followed by the stamp, holding the overflow text, and the status must name its path. With no documents folder, the status must report that the text is lost.